Form layouts stored as program resources can only be read as plain text today. The stub now carries its layouts packed, so LoadFormLayout has to accept both packed and plain layout resources. Otherwise forms fail to load or get garbage text.

Right now LoadFormLayout finds the RCDATA resource by name and throws base::Error if it is missing. Otherwise it hands base::AsString of the raw bytes straight to LoadLayoutText. That is only correct when the resource holds the layout text as it is. Once a layout is stored packed, those bytes are no longer layout-format text, and the loader would be parsing the packed form. The unpacking logic belongs in one shared place, framework/core/stored_layout.h. The test helper that reads layouts out of the stub needs the same conversion, so I won't decode inline here. I'll call StoredLayoutText with the bytes and the resource name. The name lets it report which resource is bad.

Plain-text resources must keep working unchanged, so StoredLayoutText has to tell the two forms apart. The stub test probably treats data with more than 4 bytes and a zero at index 3 as packed. Text would not normally have a zero byte there, so detection is probably based on that. Very short resources need care. The missing-resource error stays as it is. The header comment describing form layouts should say a layout may be stored plain or packed. Tests should pin down that a packed stub layout loads as the same text as the plain one.